The sync benchmark always runs with the trigger that maintains record_counts in place. So there is no way to see how much that bookkeeping adds to the sync's cost. I want a command-line switch that runs the benchmark without it, for a side-by-side comparison. The help text should warn that the viewer's figures then count nothing from whole days.

Right now hxsyncbench starts a MariaDbServer and creates the hxsync user. It grants that user the hxreport_sync role and sets it as the default role. Then it runs the sync and repeats each viewer question, controlled by options such as repeats. The plant.records_count trigger is always present, so every synced record also pays for updating record_counts. There is no baseline to compare that against.

I'll add a flag-only QCommandLineOption, "without-day-counts", and register it with the others. When it is set, I'll run a DROP TRIGGER plant.records_count through server.exec. I'll chain this into the existing setup condition after the user is created, so a failure reuses the same "hxsyncbench: " error path and return code 1. Making it a runtime option is simpler than keeping a second schema. The drop has to happen before the sync starts, and it probably needs the admin connection that server.exec already uses. The help text should say that day-based counts come out empty in this mode, so nobody reads them as real results.

A test should check that the flag makes the sync run with no trigger. It should also check that the default run still keeps the trigger.